A layout's clipping stencil can be told of its enter or exit twice, or told to exit without having entered. This happens when a child's hook turns clipping on or off while the layout's own enter or exit is still in progress. The stencil should hear enters and exits strictly in turn, the same guarantee the director and transitions now give the scenes they hold outside child lists.

Today Layout::onEnter calls clippingStencil_->onEnter() whenever a stencil exists, and Layout::onExit calls onExit() the same way. setClippingEnabled enters a new stencil if running_, and exits the old one if running_ before releasing it. Widget::onEnter runs first, and a child's hook inside it may call setClippingEnabled(true). The layout is presumably already running_ by then, so the stencil gets entered there and then a second time when onEnter reaches its own call. On the exit side the reverse happens: the stencil may have been exited, or created without entering, before Layout::onExit tells it to exit.

I will route all four sites through Node's static enterUnlessRunning and exitIfRunning. These tell only a non-running node of its enter and only a running one of its exit, and they do not tell a node whose own enter or exit is already under way. That keeps the stencil in line with the scene handling, rather than adding a layout-local flag. I keep the running_ check before entering in setClippingEnabled, since a stencil must not start while the layout is stopped. A test should have a child hook toggle clipping during enter and exit, and check that the stencil's enter and exit counts stay balanced.